Decoding a WavPack take into memory is slower than it should be. Each decoded piece grows the float sample buffer by zero-filling the new space, and then every one of those floats is overwritten straight away. Loading should skip that wasted pass over memory and give exactly the same samples.

Today appendScaled grows the vector with samples.resize(at + count) and then fills the new tail from the library's float bit patterns, scaling each value to the host scale. resize value-initialises the new floats, so every decoded piece costs an extra write pass of zeros before the real write. On long takes that is pure memory traffic. It also works against the comment's aim of doing the scaling in one pass while the piece is still in the cache. I could reserve capacity and push_back each value instead. That puts a capacity check inside the inner loop and probably stops the conversion from vectorising. So I'd rather use a shared helper in FreshSamples.h. It grows the buffer by count without initialising the floats and returns a pointer to the start of the new space. The WAV codec now includes the same header, so both decoders grow the take the same way.

The loop body and the scaling stay as they are. I still need to check how the helper grows capacity. appendScaled runs once per piece, so repeated appends must stay amortised rather than reallocating each time. A count of zero must be harmless. The existing WavPack round-trip tests should pin the result: decoded samples equal the expected scaled values across several pieces, including the boundaries between them.